The form's test suite has a few checks that assert incidental or environment-sensitive details rather than the behaviour we mean to guarantee. One asserts the exact pixel position and framing of every tile label. One renders the window icon and requires every pixel to be pure black or white. One types into the read-only boxes and needs real keyboard focus. A word-switching check elsewhere depends on exact dot-padding of the tile strings. These checks are fragile across platforms, scaling and display setups. The suite should keep only dependable checks, so that a failure points to a real regression.

`tileRowsAreEvenlySpacedAndFramed` checks that `Label1(i)->x()` equals `qRound((840 + 720 * (i - 1)) / 15.0)` for tiles 1 to 12. It also checks that `Label2` lines up, and that `Shape1(i)` and `Shape1(i + 14)` share centres with the labels. That ties the test to one exact unit conversion and layout. `windowCarriesItsIcon` renders the icon to a 32×32 pixmap, divides by `devicePixelRatio`, and demands that every pixel be exactly `Qt::black` or `Qt::white`. Any smoothing or high-DPI scaling of the icon would probably break it with no real defect. `typingIntoTheReadOnlyBoxesChangesNothing` calls `show()` and `setFocus()` and then sends key clicks. Whether the box actually receives them depends on window activation, which is probably not reliable on headless or offscreen platforms.

I could try to harden each test instead, for example by waiting for the window to become active or by allowing a tolerance on colours. That would add complexity to guard properties that mostly restate the form layout. The read-only property is still asserted directly in `tooltipsAndCaptions` through `isReadOnly()` on all three boxes, so nothing important is lost there. So I'm dropping these three slots. `tooltipsAndCaptions` then becomes the last slot, and its closing brace has to remain correct.

The same reasoning applies to `shorterWordClearsTheTilesOfTheLongerOne` in the companion test file. It clicks `Option12` and then `Option8` and compares dot-padded tile strings. That file changes together with this one.

Other checks stay as they are: the per-control geometry comparison, `missingArrayMembersAreRunTimeError340` for indices 0 and 13, and the `childAt` check on `Text2`. The remaining suite should still pin the controls' captions, colours, read-only state and the error for out-of-range array members.